On the full-screen meeting alert, the cards do not size themselves to their text. A long title or status line wrapped at the card's width can be clipped or get the wrong height. When the page has spare room, a card stretches and leaves gaps between its rows. A status line that changes while the alert is up and wraps onto a new line does not reflow the card. Each card should be exactly as tall as its content at the width the page gives it. The title and status should show in full, and the location in at most two lines.

Right now the page calls setFixedWidth on each card and leaves its height to the layout. Inside the card, the title and location are word-wrapped QLabels. The only height limit is a setMaximumHeight of two line spacings plus 2 on the location. A word-wrapped label's size hint rests on a guessed width, so the layout can size the title and status for a width the card does not have. The card also has no fixed height, so when the grid cell is taller the rows spread apart. resizeEvent only picks the action row's direction, working from width() minus contentsMargins and a hard-coded 48.

The card has a method called update(Date, settings) that hides QWidget::update, which is why the repaint has to be spelled QWidget::update(). I'll rename it to refresh and change the one caller in FullScreenMeetingAlertView::refresh. A plain update() then means a repaint again.

I'd rather not hang the sizing on resizeEvent. The height I want to set depends on the width, and setting it from inside a resize handler invites a second resize and a loop. The page already knows each card's width at layOut time, so I'll give the card a setCardWidth entry point. The page calls it in place of setFixedWidth. It stores the width, fixes it, and works out everything that follows from it. The inner width is the card width minus twice the 24-pixel inset, which I'm naming once so the layout margins and this arithmetic can't drift apart. The action-row check moves here and compares against that inner width.

For each wrapped label I measure the text directly with QFontMetrics::boundingRect, using a word-wrap flag and a tall rect at the target width. I take at least one line spacing, cap it at maximumLines times line spacing plus 2 when a cap is given, and fix the label to that height. The label is aligned left and top so a fixed-height label draws from its top edge. The width is clamped to at least 1. The location sits beside its symbol, so it gets the inner width minus an estimate of the symbol's width: the font height plus 8. I still need to check that symbolRow really takes that much room. Then fitHeight invalidates the layout and sets a fixed height from totalHeightForWidth(m_cardWidth) when the layout has height-for-width, and from totalSizeHint otherwise. Keeping m_title and m_location as members makes them reachable later.

In refresh, the status text is only replaced when it differs. A change then refits the status and the card height, but only once m_cardWidth is positive, because before the first setCardWidth there is no width to measure against. The contrast repaint logic stays as it is. On the page side, fitTitle has the same heightForWidth weakness, so I'll measure it with boundingRect too and give it AlignTop as well.

A test should pin several things. At a given card width, a long title and status are shown whole and the card's height matches its content, with no slack when the grid cell is larger. The location never goes past two lines. A status change that adds a line makes the card taller. The Join and Exclude buttons stack once the inner width can't hold both side by side.